The race tests for files that another program changes after our read have grown hard to follow. The Cookies.plist case builds its XML by hand, gluing a header, per-cookie entries and the closing tags together in every place it needs a plist. The helper that plays the other program also spends several statements on writing and checking an appended file. I want these tests shorter and easier to read, with the plist cases saying only which cookies they contain. Every race must still check exactly what it checks today, so the tests stay trustworthy guards against clobbering another program's changes.

Today the Cookies.plist race is written in terms of a kPlistHead string and a PlistEntry(domain, name) function. Each caller adds the head, one entry per cookie and the literal closing "</array>\n</plist>\n". That happens twice in one table row, once for the starting file and once for the content the other program saves. The closing tags are repeated by hand and the row wraps over four lines. The other rows in the races vector are laid out unevenly, and the cookies.txt row breaks inside a brace.

I will fold the three pieces into one helper that takes a list of (domain, name) pairs and returns a whole Cookies.plist, head and tail included. The row then reads as the two cookies before, ".tracker.com"/"n" and "example.org"/"k", and the one login cookie after. I could keep PlistEntry and only add a tail constant, but every caller wants a complete file, so a single function that cannot forget the closing tags is simpler. Each entry keeps the same key order, tabs and newlines, so the bytes on disk should not change.

In OtherProgram's replace hook, the append branch opens the target with ios::app, writes race.bytes, closes the stream and then sets error to permission_denied or to an empty code depending on out.fail(). The close exists so the bytes reach the file before ListTree records after_change_. Streaming std::flush after the bytes does the same job, and checking out.fail() afterwards still catches a failed write. The stream then closes when it goes out of scope. One thing I need to confirm is that error starts empty on this branch, since the new form only assigns it on failure instead of also clearing it. It is probably a fresh default-constructed code declared before the branch, but I will check its declaration. The erase_if that drops the clean's own ".tsnew" file from after_change_ becomes a one-line lambda comparing against entry.first.npos. It still filters the same names.

For edge cases, the helper should take a list of any length so it can later build an empty plist too, though only one-cookie and two-cookie lists are used now. Domains and names are inserted verbatim, as before. Nothing escapes XML, and these fixtures do not need it. Making the append branch leave error alone is only correct if nothing earlier in the hook sets it on that path, which is the same check as above.

Nothing outside this file calls kPlistHead or PlistEntry as far as I expect. They sit in an anonymous namespace, so removing them should be local, but I will search the file for remaining uses before deleting them. The cookies.txt row gets reflowed onto as many lines as before and keeps its values: the description, the starting files, the target, the replace flag and the new bytes.

Since this is a test-only tidy-up, what matters is that AFileAnotherProgramChangedAfterTheReadIsLeftAsThatProgramLeftIt keeps passing for all five races. The plist race should still show that a Cookies.plist saved anew by the other program, holding only the example.org login cookie, is left as that program wrote it. The appended races should still see their appended lines. If the helper's output differed by a byte from the old concatenation, the plist race could start passing or failing for the wrong reason, so I will compare the two strings once while making the change.